When a session's application process crashes, any request that reaches it before the front has noticed the crash fails with a 503. The browser's press or poll is simply lost, even though a fresh process comes up a moment later. A process that hangs, alive but not answering, is never noticed at all: every request to it waits out the request timeout and fails, and the session stays stuck until it expires. I want a request that meets a crashed process to be delivered once to its replacement. I also want a hung process detected, killed and restarted, just as a crashed one is.

Today `forward` hands the request to `UpstreamCall::send`, and the callback only learns a bool. On any failure the 503 text from the call goes straight back to the browser. Crash recovery lives entirely in `housekeep`, which runs every `kHousekeepingSeconds`. It sees `process->exited()`, calls `restart`, and reopens the event stream when it is missing. That leaves a window between a process dying and the housekeeper reaping it. Any request landing in that window fails. Nothing checks whether a live process still answers, so a stopped or deadlocked one is left alone indefinitely.

The first thing I need is to tell failures apart. The call now reports an `Outcome`. `Lost` covers a failed connect, write or read: the process is gone or going. `Late` means the timer fired. `Answered` means a response came back. Only `Lost` justifies a retry. A `Late` request may still be sitting in a live process, so I don't resend it. A `Lost` request gets one more attempt, and a `retried` flag carries through `forward` so it is never sent a third time.

Retrying immediately would be wrong. `session->port` still points at the dead process, because its sockets close a moment before it can be reaped. So `afterLoss` polls every `kLossPollSeconds`, for at most `kLossSeconds`. On each look it decides one of three things. If the session was already replaced (no longer Ready, or on a different port), the request goes to the new process. If the process has exited, this path restarts it with its "ended (how)" reason and then retries. If neither happens before the deadline, the original 503 goes back to the browser. The poll closure refers to itself only through a weak pointer. Each scheduled wait holds the strong one, so nothing keeps itself alive once the chain stops.

With `afterLoss`, the housekeeper and a new hang probe all able to restart a session, I have to guard against a double restart or a restart of the wrong process. `restart` therefore takes the port it means to restart and does nothing unless the session is still Ready on that port. Every caller passes the port it observed.

For hangs, `housekeep` marks a session as `probing` once `probeSeconds` have passed since `lastProbe`, then calls `probe`. The probe sends GET `/api/alive` with a `hangSeconds` timeout. The `probing` flag stops probes from piling up on a slow process. `ready` resets `lastProbe` and clears `probing`, so a fresh process gets a full interval before its first check. When the probe finishes, it steps aside if the process is gone, replaced or exited. That lets the housekeeper restart an exited process with its real ending rather than a misleading hang message. Anything other than a 200 answer restarts the process as "did not answer within N s". Killing it probably also closes any forwarded request still waiting on it. That request comes back `Lost` and gets retried on the next process. The child also reports a token alongside its port, so `ready`, `watchEvents`, `forward` and `probe` pass it along to the upstream calls and the event stream. I also add `portOf` so tests can see which port a session serves on.

The tests should pin down two cases. In the first, SIGKILL the process and press at once, for several rounds in a row. Each press should get a 200, the state should show exactly one point on a fresh screen, `restarts` should equal the round, and the pid should change. In the second, use a short `probeSeconds` and `hangSeconds`. A process that answers must be left alone across several probe intervals. After SIGSTOP it must be killed and replaced, and the request sent to it should still succeed.